The native shader test fixture can only feed shaders RGBA8 textures, and it can only read back float4 and RGBA8 targets. Upcoming tests need to sample values that eight bits cannot hold and check the depth a pass writes. They also need to submit a draw list built at run time, since today only a literal braced list works. The fixture should support all three.

Today Texture creates an R8G8B8A8_UNORM sampler texture, records it in textures_ for cleanup and uploads the bytes. Run takes a std::initializer_list<Draw>, so a test that builds its draws in a loop or a vector cannot call it. I want a float texture path that does not copy the create, track and upload sequence. So I move that sequence into a private SampledTexture that takes the format, a byte pointer and a byte size. Texture and a new FloatTexture become thin wrappers that check the element count is w*h*4 and pass the matching format. For floats that is R32G32B32A32_FLOAT, with the byte size four times the element count. Adding a second format argument to the public Texture would push a void pointer into every test, so I keep it private.

For draws I add RunDraws taking a pointer and a count, and Run forwards to it with begin() and size(). The loop then indexes the array, and the null-pipeline check stays the same. ReadDepth reuses Download with 4 bytes per texel and copies the bytes into floats. That assumes the depth target is a 32-bit float format. DepthTarget's format still needs a look, and so does whether the backend allows downloading depth at all. Tests should upload floats above 1.0 and read them back through a shader. They should read a cleared and a drawn depth value, and run a draw list from a vector.